When a frame is covered for writing, the part of the picture that has to be converted back is found today by comparing the covered surface with the original picture, row by row. That costs a full pass over every frame. The paint already knows where it can have drawn, so that comparison is wasted work. The writer should instead get the changed area straight from what the paint drew. The result must still never leave a covered pixel out.

Right now FrameCover::Cover turns the covered surface back and then calls ChangedArea. ChangedArea memcmps each row of the covered surface against the picture and narrows each differing row to 48-byte blocks to find the smallest changed rectangle. Every frame pays for that comparison, even though the paint controls and the boxes it just used already bound where it can have written. I want a function next to PaintPreview that says, from the controls and boxes alone, where the surface may differ from the live frame. Under the mask option that is the whole surface. If neither overlay nor box outline is on, it is empty. Otherwise it is the union of the boxes, each grown by one pixel for the outline and clipped to the surface.

That rectangle is upright, but frame.changed has to be in the stored orientation. So ChangedArea gives way to StoredArea, which maps two opposite corners through SourceOf and takes their min and max. An empty input rectangle maps to empty. The FrameCover test changes to mark one upright pixel and find it at the mapped spot for each turn count.

The paint-side test must show the bound is honest. For each cover style, with and without the outline, and with one box reaching the surface corner so the clipping is exercised, every pixel outside the area must equal the live frame. The overlay must really draw something. Pixelate or blur on a plain square may legitimately change nothing. I also check the full-surface result under the mask and the empty result when nothing is enabled.